Auto-enhance only applies the tone step today. The saturation, sharpness and despeckle choices are accepted, but their steps never run. Progress is still counted for them, so the bar never reaches its total. Out-of-range choices are treated as "on".

I want all three steps to run. A choice that is not in its table should act as "Off": it does no work and adds nothing to the progress total. When the sharpening amount is too weak to apply, that step should still count its progress. When a preview copy is shorter than the document, the sharpness measure should be scaled to the document's height.

In RunAutoEnhance, the saturation and sharpness blocks contain only the planned calls as comments. The despeckle step is probably the same. The progress setup adds two units when saturation is above 1, two when sharpness is above 1, and one when despeckle is above 1. So a run with those hints set has a progressTotal it can never reach. The guards also only test "> 1". A value such as 9 or 32767 passes the guard even though the saturation, sharpness and despeckle tables have only 6, 5 and 4 rows.

I will decide once, before counting, whether each step is really on. Saturation is on when the build has it, the hint is above 1, and the looked-up strength is positive. Sharpness is on when the looked-up constant is positive. Despeckle is on when its hint is marked on. The unit count and the step guards then use these same three values, so progress and work cannot drift apart. I could range-check the raw numbers against table sizes at the call site, but that would repeat the table sizes in two places. Asking the lookup for "off" keeps the tables as the only source of truth. I still need to confirm that each lookup returns a zero or off entry for an index outside its range, rather than reading past the end.

With the steps in place, the saturation block analyses the image, returns early on a nonzero result, sets saturationGamma from the measurement and the tone gamma, and applies it. The sharpness block measures, returns on error, builds a plan from the measure, the constant, the preview height, the host height and the resolution, and records acutance and the amount. If the plan runs, it also records radius and threshold. If the plan does not run, the skipped correction's share of hostHeight goes into progressDone.

There are several edge cases to test. For bad values, I want 0 and -3, which fall under the "> 1" guard, as well as 7, 9 and 32767. For 7, saturation is just out of range, but I have to pass 6 for sharpness and 5 for despeckle so that each table is exercised one past its end. The expected output is the tone-only image. progressTotal and progressDone should both be 2 times the height. saturationGamma should be 100, and acutance, amount, noise and despeckleAmount should be 0. For weak sharpening, a two-level random grain image with "Soft" (hint 2) should give an acutance of at least 700 and an amount equal to 10500 divided by acutance, at most 15. Radius should be 1, threshold 0, and the image unchanged. progressDone should land within three rows of the total, because the measure reports roughly one unit per row rather than exactly.

For the preview path, processing is 0 and the memory image is 50 rows against a host of 100. Acutance should equal the raw measure of an identical copy divided by (2 × 100)/50, with a floor of 1. For hint 5 the amount is the smaller of 200 and 60000 divided by acutance. The preview buffer should be modified, and no host advance calls should be made.

An existing test also changes. The flat-image test expected the image to be untouched, but despeckle now runs there at "Dark Tones only". It has to expect the inner area evened to 99 with the one-pixel border kept, and a noise value of 58 × 38 × 100 / (60 × 40). The includes for the saturation, sharpness and despeckle headers have to be added where RunAutoEnhance lives.